The atlas wires itself to its map by setting the map's own handler properties. When a host sets a handler on the map it gets from the atlas, such as a mouse-down, data-rendered or map-image-request handler, it silently replaces the atlas's. Zoom clicks then stop working and map outlines vanish. The atlas also offers its events only as handler properties, with no Qt signals. A handler that deletes the atlas can leave the atlas touching freed memory. I want the atlas and the host to share the map's events without conflict. Each atlas event should also be available as a Qt signal (mouseDown, mouseUp, mouseMove, click, dblClick, zoomButClick, pointerButClick, cBoxMapsChange). Any handler or slot must be able to delete the atlas without a crash.

The constructor of TGeoAtlas currently calls FGeoMap->SetOnMouseDown, SetOnMouseUp, SetOnMouseMove, SetOnDataRendered, SetOnDblClick, SetOnClick and SetOnMapImageRequest with lambdas. Those are single-slot properties. The map is reachable by a host (CurrentMap, and the tests' View()), so anything the host assigns there overwrites the atlas. The worst cases are mouse-down, which drives ViewMouseDown and therefore zoom clicks, and data-rendered, which drives DrawMapOutlines. Clearing OnMapImageRequest also cuts LocateMapImage loose.

The map is getting Qt signals next to its properties: mouseDown, mouseUp, mouseMove, dataRendered, dblClick, click and mapImageRequest. So I leave the map's properties to the host and follow the map through signal connections of my own. Connecting both signals and properties means two independent listeners and no ownership fight. I could instead wrap whatever handler the host had already set, but that breaks as soon as the host sets one afterwards. mapImageRequest and dataRendered pass a reference (FileName, Canvas). The connections must be direct, which is the default for same-thread connections to this receiver. I connect them straight to the private member functions LocateMapImage and DrawMapOutlines.

On the atlas side I add matching Q_SIGNALS. Each event fires the assigned property first, with the atlas as Sender, then emits the signal. A handler or slot may delete the atlas, either outright or with deleteLater. The current code then carries on: ViewMouseDown reads FSBZoom after FOnMouseDown, and ModeButtonClicked calls ButtonEvent after FOnClick. I route every firing through one helper from the map's host-events header, FireHostEvent. It takes the sender, the handler and the signal pointer and probably reports whether the object still exists afterwards; its exact guard still needs a look. Callers that continue afterwards check its result. ViewMouseDown returns before touching FSBZoom or FGeoMap if the atlas is gone. ModeButtonClicked returns after the click event if the atlas is gone, so the button event is not fired on a dead object.

ModeButtonClicked now needs to fire a different signal per button, pointerButClick or zoomButClick. So it takes the signal as a member-pointer template parameter alongside the TNotifyEvent. It is used only within this translation unit, so I define the template next to its callers. The header declaration changes to match. MapSelectorChosen, mouse-up, mouse-move, click and dblClick fire as the last thing they do, so they need no check.

Render-time events differ. DrawMapOutlines runs while the map composes its picture, and the map's documentation says deletion there must go through deleteLater. I fire no host event from DrawMapOutlines, so nothing there changes. The atlas header's event comment should say that the property runs before the signal and that deleting from either is allowed. It should also say the host may set the map's properties freely.

Tests should pin two things. First, a host that sets the map's OnMouseDown and clears OnDataRendered and OnMapImageRequest still sees the fine map's blue outline painted. In zoom mode a click still switches to "fine", with the host's map handler and the atlas's own handler each called exactly once. Second, for every atlas event, a handler or a connected slot that deletes the atlas must not crash. Mouse events should be sent directly to the map, because QTest would still address the view after the atlas is destroyed. The cases are mouse-down in zoom mode, mouse-up, move, map click, double click, the mode buttons and the map selector.